When the window can't reach the unit, the user's only option today is "Choose device...", which lists the candidate devices and leaves them to guess which one the unit is on. Several devices are often mapped to Com items, and only one of them answers. We want a Com menu command, placed right after "Choose device...", that asks the devices which one has the unit, shows what each device answered, and lets the user take the answering one. This should match the command line's automatic search, so the user doesn't have to try devices by hand.

At present ComPortCommands builds the numbered Com items, and chooseDevice opens a PortDialog over comDevices() and the mapped devices in m_settings.portDevices.values(). When the user accepts, it inserts the chosen device for the checked Com port into the settings, refreshes the tips, and reopens. The search itself will live in its own FindUnitCommand, which needs to do that same last step and also get the same inputs as the dialog. So I'm pulling the tail of chooseDevice out into a public useDevice(device), and putting the values() call behind mappedDevices(). I'm moving comDevices out of the private section as well. Writing those few lines a second time inside the new command would let the two paths drift apart.

I'm creating the menu action in the constructor and putting it right after chooseDevice. I find chooseDevice's index in comMenu's action list and insert before the action at index+1. QList::value returns null past the end, and insertAction with null appends, so this still works if "Choose device..." is the last item. The FindUnitCommand gets the window, status bar, this object, link and state, and ComPortCommands exposes it through findUnit(). Its texts have to follow the language, so updateComMenuTips calls its updateTexts. That covers both aboutToShow and languageChanged.

setPortAccessCheck was inline and only replaced m_survey. Tests substitute the access check, so the search has to use the same check, and the setter now passes it on to the command. Because it touches m_findUnit, the body has to move out of the header. On the dialog side, PortDialog gets showProbeAnswers. It narrows the rows to the devices that were asked, puts each answer in the access column, and selects the preferred one. A test should pin down where the item sits in the menu, that using a found device maps it to the checked Com item and reopens it, and that a device which is already held open is reported as busy rather than taken.